Screen reader users have trouble with the main window. The page buttons on the tool bar are announced as check boxes, not as buttons that stay pressed while their page shows. When a screen reader presses Exit, Options or About, the press does not come back until the modal window it opens has closed, so the reader seems to hang. The page buttons should be announced as push buttons with a pressed state. Those three commands should let the press finish before their window starts waiting for the user.

In ConnectHandlers, every action's triggered signal goes through a helper lambda that connects with the default connection type. That type is direct when signal and receiver share a thread. So actExit, mniExit, actOptions and actAbout run their handlers inside the trigger call. Those handlers open a modal window: a question box, the options dialog, the about box. Whatever triggered the action stays blocked in its nested loop until the user answers. For an assistive technology calling the press action, that call does not return. I'll give the helper a connection-type parameter that defaults to AutoConnection. I'll register those four actions with Qt::QueuedConnection and leave a comment saying why. I could defer inside each handler with a zero-length timer instead. That would spread the same idea across three handlers. Queuing at the connection keeps the handlers unchanged and covers the menu, the tray menu and the tool bar alike. The other actions switch pages or act without a modal window, so they stay direct.

The page-button announcement is a separate fix where the tool bar is built. It needs an accessibility factory that presents checkable QToolButtons in sToolBar1 as push buttons. It should also strip "&" accelerator marks from the spoken name. The factory is asked when a button first changes, so setCheckable has to come first in NewToolButton.

Tests that call trigger or click and then read the result now need to process events first. Tests that act inside a dialog need a helper that runs once the dialog shows, not a zero-length timer fired before the dialog opens. A new test should check that pressing Exit through the accessibility interface returns with no message box yet. After events are processed, exactly one box should appear. The same test should check the role, name and checked state of the page buttons.